The faint-star index keeps its own float copy of every star's J2000.0 right ascension and direction, sorted by right ascension within each declination zone. That doubles the memory a 117,000-star table needs, costs a sort on every load, and the float rounding forces a cosine slack into the distance test. I want a leaner index that finds exactly the same stars.

Today Assign puts every star into one of 180 one-degree declination zones and builds a TZoneEntry for it. Each entry holds a float right ascension, a float x, y, z direction and an int32 slot, so it takes 20 bytes per star. Each zone is then sorted by RA. Near works from a cosine limit lowered by FloatCosineSlack so that float rounding never drops a star. Those directions only duplicate what the stars already give in double precision. I would rather bucket the stars into a fixed grid of cells, one degree in declination by one degree in right ascension, and store only the star numbers. A counting sort over the cells, with cellStart_ as offsets into cellSlots_, replaces the per-zone std::sort and keeps each cell in file order. Near then probably takes a star's place from the star itself in double precision, so the slack can go.

A cell is the zoneOf row times 360 plus the reduced RA truncated to an integer. I clamp that to 359 in case reduced ever returns 360. The shrink_to_fit call in Assign goes too. Near must now walk whole RA cells over the half-width it already works out, wrapping across 0/360 and taking the full ring when the cap holds a pole. Tests should compare Near against a brute-force search for caps that straddle RA 0, touch either pole and sit on cell edges. They should also check that the order within a cell follows the file.